When a printer is added from the serve page, its file: port may name any path, and every job then writes there with whatever rights the server has. File ports should only be accepted inside folders the operator names with a repeatable --port-folder.

Today serve takes --cups-server and --session-timeout, but has nothing that says where a printer's port may point. The add handler checks that the data file lies in the --allow folders and then passes the port through unchanged, so a file: port can name any file the server process can write. I will add a repeatable --port-folder that fills ServeOptions.portFolders. Its help text will say that without it only socket:// ports and none are accepted.

I am not reusing --allow, because those folders are for reading data files, and reading and writing should be granted separately. The Add path will check a port beginning with "file:" with the same link-resolving, inside-the-folder test that data files get. I will turn that test into a static helper that takes the folder list. The folder list should probably be made canonical the same way the allowed folders are in Run, which needs a look. Tests should cover these cases: a file port outside the folders, or one that escapes through a symlink, gets a 403; a file port inside a folder is accepted; socket:// ports are accepted whether or not the option is given.